The candidate-lattice count in `korvex sum` output is becoming opt-in, requested with `--candidates`, and is left out by default (null in the JSON). The whole-dataset test for SAMPLE.SUM compares the single-precision JSON byte for byte against output written by the build before the two numerics, and that output includes the counts. The test must still prove that identity once the counts are optional.

Right now `sample_json` takes only a precision and builds the argument list inline: `sum`, the sample file, `--json`, `--precision`. `JsonOfTheWholeDataset` uses it for the double-precision golden and for `sample-single.jsonl`. Since the counts will no longer be printed by default, the single-precision run would emit `"candidates":null` where the golden holds the counted lists, and the comparison would break. I don't want to regenerate that golden. Its whole value is that it was written by the earlier build, so its bytes are the reference for that earlier output. Instead I give `sample_json` a second parameter, `candidates`, defaulting to false. When it is set, the argument vector gets `--candidates` appended. The single-precision check passes true.

The default keeps every other caller, including the double-precision golden, running without the flag. That means `sample.jsonl` will probably need its candidate fields regenerated as null, which I still have to check. The test comment should say that the single-precision match holds with candidates requested. The test then pins down two things: the default output, and that `--candidates` restores the old single-precision bytes exactly.